When the launcher picks a game's executable, either from the hint in the game's record or by walking the game folder, a symbolic link is treated like the file it points to. A link inside the game folder that points somewhere else on the system can be chosen as the program to start. Its target then gets the executable bit added, even though it lives outside the game folder. I want the chosen executable always to be a regular file that really lies inside the game folder. When the pick is a link, the mode change must land on the real file, not go through the link.

Today the hinted path and every file found by the walk are checked only by names_regular_file, which calls ::stat and so follows links. The hint is rejected if it has a ".." segment, but a link at a harmless-looking name passes. The walk's Walk::visit likewise treats a link to an outside ELF or script as a candidate. Whatever path comes back is the link's own path. The mode change that follows then reaches the link's target, wherever that target is.

I'll replace the check with a function that resolves the candidate with fs::canonical and requires the result to lie within the game folder, also resolved once, so a game folder that is itself reached through a link still compares correctly. That comparison is the component-wise lies_within already used by the verification code. It is probably best moved into a shared library header so both places use one definition. Then ::stat on the resolved path must show a regular file. If ::lstat shows the original path is itself a regular file, I keep returning that path unchanged. Otherwise I return the resolved target, so later steps act on the real file. I also expect the mode-changing helper to refuse links on its own side, so returning the target avoids that refusal.

Edge cases: a dangling link or an unreadable path makes canonical fail and yields nothing. A failure to resolve the game folder makes both hinted_executable and search_executable give nothing. auth_token.txt is still skipped by name before any resolving. The ELF magic is read from the returned file. The script-name test still looks at the entry's own name, so a link named like a script whose target is not counts as a script.

Tests should cover: a hint that is a link pointing outside is refused; a hint that is a link to a file inside returns the target; a walk that finds an outside-pointing ELF link skips it and falls through to a real file; an in-folder link is returned as its target; a game folder reached through a link still finds its own files.